The tick observer given to Game::update reaches the role step only through a pointer the Game keeps for the length of the tick. The world should not hold that pointer. The observer should still hear about every computer-hull decision, start and end, and only during the tick that was handed it.

Right now Game::update stores its observer in Game::tickObserver. It clears that field after the last pass. roleStep reads the field to call decisionStarts and decisionEnds around decide. So the world holds a pointer it does not own. If a pass ends the tick early, for example by throwing, the field can be left dangling. Anything that copies the Game would copy the field as well.

I'll remove the field. The observer will travel in the call chain instead. TickRun gets an observer member, and moveHulls passes it to updateAgents. From there updateAgent passes it to runRoleStep and then to roleStep. updateAgents takes a default of nullptr, so callers outside the tick still compile and pass no observer. The declaration of runRoleStep needs the new parameter and a forward declaration of TickObserver. A null observer must stay a no-op. The player's hull and drifting hulls return before the observer calls, so they must still not trigger them. A test should count one start and one end per decision, matching roleTally.decisions. It should also check that calling updateAgents directly fires nothing.